A drawn line's vertices and indices are copied and kept on every frame, even when its points are new each frame, as happens while the view pans. In that case nothing is ever replayed, so every frame pays for a useless copy. Lines should only be kept once the same points are drawn a second time, so panning costs no extra work.

Right now DrawnLine::begin() calls clear() and records where the draw list's vertices, indices and commands start. end() then copies whatever was added into vertices_ and indices_, provided no new command was started and the vertex offset didn't move. clear() is also how callers say the points changed. While panning, the caller clears and redraws every frame, so end() keeps a copy that the next frame throws away before replay() can use it. That is pure overhead on exactly the frames that are already busiest.

I want to record only from the second draw of the same points on. The trouble is that begin() itself calls clear(), so the flag would be wiped there. To handle that, begin() reads drawnBefore_ before clearing, sets drawnBefore_ afterwards, and sets recording_ from the value it read. end() returns early when recording_ is false. clear() resets both flags, so an outside clear() starts the count over again. A test should check two things: a line drawn once is not kept, and the same points drawn twice are kept. It should also check that clear() between two draws stops anything from being kept.